A ":code:" shortcode in a group's name shows as raw text in two places: the conversation list row and the chat header. The same goes for message previews and the reply line. Elsewhere in the chat such codes draw as emoji, so these places should match. The "blocked"/"muted" tag and the header badge must still sit right after the title as actually drawn, even when the title is cut with "…".

Today the conv_row title and the chat header title go through ui_label_elide. Each caller then works out where the tag or badge goes with min(text width, available width). That only works because the plain label's drawn width matches its text width. The preview and reply line pass a null cache and renderer to ui_md_draw_line, so codes stay literal. ui_emoji_line_draw already cuts one line with "…" and draws known codes as emoji, but it returns nothing. Callers can't know where it ended, and once a code becomes a picture the text width is wrong. So I'll make it return the width drawn. I'll add up item_width over the cut line's items, which is fine since the cut line has no newline. It returns 0 when there is no font or no positive max_w.

The titles mean to end in "…", so I also need an elide twin, like ui_label_elide. It wraps the draw in n_gui_text_elide_begin/end. Then conv_row and header place the tag and badge from the returned width. header also passes that width to ui_mark. The preview and reply calls get chat_emoji(app) and a kit renderer. Tests should check that the returned width equals the tag's offset for titles with codes and for cut titles, and that the result is 0 when max_w is 0.